The folder chooser window ("Выбор папки для выгрузки") currently doubles as the store for every value the windows share: the export folder, the order counter and year, remembered form choices, the row colour and both database connections. Any code that needs the settlements connection or the counter has to reach into a dialog that stays loaded, hidden, for the whole run. That ties unrelated code to a UI class and makes the chooser hard to reason about. The shared session state should live on its own, with the folder chooser reduced to choosing a folder.

Today settings_startup and write_settings take a Form4 reference from form4() and read or write up_path, last_number and last_year on it. The startup creates the settings folder if it is missing. It reads the settings file, or writes a default one with the default export folder. Then it returns "1" when the current year is past last_year. Otherwise it returns last_number plus one, and it throws "Overflow" at the qint32 maximum. None of this needs a dialog. The fields sit on Form4 only because that window was kept loaded as a shared holder. The header comment says as much: "it holds the values every window shares".

I'm moving the shared fields into their own Shared object reached through shared(), in common/shared.h. The fields move as they are: otvet, the remembered positions, nomer, naznach, dates, my_color, up_path, to_excel, cnn, cnn2, the recordsets, last_number and last_year. The accessor function mirrors the existing form4() style, so each call site only changes its lookup. I'm not turning it into a global struct, and I'm not threading a context parameter through every caller. That would touch far more signatures for no gain now. The form4.h header drops its data/connection.h include once the connections leave it. Its comment now says the chooser stores its folder into shared().up_path, and Form4's own code still needs a look to make sure it writes there. Other users also switch over: paid, ask_resend, free_to_claim, settle_uploads, pechat and Form2's showEvent and refresh_list. Anything else still naming f4 fields must move too, or it won't compile.

Behaviour should not change. A test should pin down that the first run writes the defaults and returns the next number. It should check the year rollover returns "1", the overflow error at the qint32 maximum still fires, and write_settings round-trips the values through parse_settings.